Importing a large or slow Excel workbook into Itemora gives the user nothing to go on. While the sheet list's headings or the rows are being read, nothing says a read is under way and nothing lets the user stop it. Reading a long workbook should show a box with the cursor busy. The window should keep answering the whole time. The box's Cancel should stop the read at once, leave the list exactly as it was, and show no further message box. This should hold for both reads the import makes, and Pelmora and Padrix should behave the same way.

Today the Itemora exchange tests check only that the cursor is busy at each read of a workbook and idle in the mapping dialog. Nothing checks what the user sees when a read takes seconds. The import reads twice: once for the sheet list's headings and once for the rows, after the user answers the mapping dialog. Either read can be the slow one. I want a single test that covers both through a table of cases. In the headings case, Cancel comes before the mapping dialog, so Import should report no dialogs. In the rows case the mapping dialog has already been answered, so it should report one.

The same behaviour is wanted in Pelmora's grid and Padrix's keypad. So the slow book and the click-Cancel-and-time-it routine belong in a shared LongWorkbookRead support header under a `longread` namespace, rather than being written three times. `SlowBook(row)` builds a book that is slow at the given row. `ReadAndCancel(window, action)` runs the import, finds the box, clicks its Cancel, and reports a `Seen` record. The record says whether the box was shown, whether the cursor was busy, how long the longest stall in the event loop lasted, and how long the read took to return after Cancel. The click goes through the display, so the test runs only in the keyboard-owning variant and skips otherwise, as the other keyboard tests in this suite do.

The test should pin down five things. The box is shown with the cursor busy. The longest stall stays under 300 ms, so the window answers. Cancel-to-return is at least zero, which catches a read that finished before Cancel was clicked, and under 500 ms. No message box follows the cancel, because cancelling is not an error. The rows equal the snapshot taken before the import and the cursor is idle afterwards. Each case starts with fresh boxes and writes its own slow file.